Status-line questions and messages that name a file do not always show the name as it is. A "~" in the name can turn into a hotkey marker. A CR or LF in it can send the rest of the text back over the question. Names should appear exactly as they are, each byte showing as its glyph, so users can trust what they are asked about.

Today a caller who puts a file name into a showHotkeys question runs it through hotkeyLiteral. That doubles every "~", and writeHotkeyText then turns "~~" back into one plain "~". This only covers tildes, and each caller has to remember to do it. Worse, writeHotkeyText, showMessage and showError write the text as raw characters through writeChar and Console::write. A CR or LF in a name therefore moves the cursor and the rest of the text overwrites the question. I want the name kept out of the markup entirely, so I'll add a showHotkeys overload that takes markup plus a name. The name replaces the first "%s" and is written plainly. If there is no "%s", the markup is shown alone. All status text goes out through Console::writeGlyphs, so control bytes show as glyphs.

Once the name never passes through markup, the "~~" escape and hotkeyLiteral can go. The header comment changes to match, and callers that used hotkeyLiteral still need a look so they can move to the new overload. I'll also switch showMessage to writeStatusText plus padStatusField, and showError to glyph writes. A test should pin down three things. First, "a~b\rOVER" in a delete question shows the tilde and a ♪ with no extra hotkey, and Yes/No stay highlighted. Second, showMessage with "\n" shows ◙. Third, showError with "\r" shows ♪.